The logon window cannot manage profiles. The edit-profiles button and the picture next to it are disabled, and choosing the "create new profile" entry makes OK do nothing. Users have no way from the logon screen to add, edit or pick a logon profile. The controls should be enabled and should open the profile manager. When the manager closes, the profile box should show the current profiles, with the profile chosen there selected.

Today `ManageProfiles` is an empty body, and `CreateControls` disables `Picture1` and `cmdEditProfiles` with a note that the manager is not part of the program yet. Both controls, and OK on the create entry, route to `ManageProfiles`, so wiring in the existing profile list form is enough. I'll drop the two `setEnabled(false)` calls. `ManageProfiles` will create `frmLogonProfileList`, wrapped in `Traced` like the other handlers. It initialises the form with `m_settings.Profiles()`, the typed user name, `m_iApplication` and the current combo text. When the combo shows `LogonSettings::kCreateNewProfile`, that text is a placeholder and not a profile, so I pass an empty string instead. Then I show the form modally.

The manager edits the collection in place and rolls back its own edits on cancel. Persisting stays with the next successful logon, so I don't save here. The form may already be gone after `ShowModal`, so I hold it in a `QPointer` and only read `GetSelectedProfile` and unload it if it still exists and `IsFormLoaded` says so. Either way I rebuild the combo with `LoadProfileCombo` and copy its text into `txtProfile`, with the cursor at 0. The test asserting the controls are disabled has to go, and the header comment on `ManageProfiles` needs updating. A new test should check that the controls are enabled and that the profile chosen in the manager is selected in the combo.